The Tools › Search menu item does nothing. Choosing it should start the multi-node content search: it opens the find bar with the current selection and walks from node to node, the same as when the search routine is called directly. Users expect the menu entry to work.

ContentSearch already has the logic. MenuToolsSearchClick seeds the find bar from the selection. When m_walking is set, a notFound from the bar moves on through searchFollowingNodes. The constructor wires FindReplace to clear m_walking and wires notFound, but nothing connects form.MenuToolsSearch to the click handler. The menu action is probably disabled or inert, so the search is only reachable by calling the method from code, which is what the current test does. The simplest fix is for ContentSearch to own this wiring in its constructor. It should enable MenuToolsSearch and connect its triggered signal to MenuToolsSearchClick, using the form as context, like the existing connections. The file needs the QAction header.

I would rather not have the form hook the menu up. ContentSearch already holds a reference to the form and does its other connections there. Enabling the action here ties its availability to the search object existing. The test should trigger the menu action rather than call the method. Then it checks the find bar is visible and holds the selection up to its first line break, which proves the menu path works from start to finish.